The custom property IDs through which the editor, scripts, OSC and the tracker reach an instance are defined twice: once as an enum in the instance's header and again as private constants in the OSC server. The two already disagree on naming: the OSC side calls 64003 "product name", while the enum uses that name for 64004. There should be one shared definition, usable without pulling in the whole instance header, with every numeric ID left unchanged.

Today the TarnProperty enum, backed by TW::PropertyID, sits in this header next to TarnViewInfo. The OSC helper does not include it and declares its own kPropertyProductName = 64003, kPropertyParameterCount = 64007 and kPropertyParameterTable = 64010. The numbers match, but the name does not. In the enum, 64003 is kPropertySecondaryAppSupportName, described as a pointer to a C string holding the product name, and kPropertyProductName is 64004, the string "Velluna". If the OSC code used the enum as it stands, its local name would quietly point it at 64004 instead.

I'll move the enum, with its comments, into its own header and include it here, so existing users of this header still compile. The OSC helper will drop its local constants, include the shared header and read kPropertySecondaryAppSupportName. That keeps it on 64003 and leaves its behaviour the same; switching to kPropertyProductName would change what it reads. I still need to check whether the OSC server's namespace block pulls in anything that clashes with the unscoped enumerators. A test should pin every enumerator's value and confirm that OSCHelper::Initialize still gets its product name from 64003.